Opening the location form changes the observer site. On a first start it swaps the start site for the blank saved site 0. It also re-reads the coordinates from their rounded display texts, so the site drifts slightly. The form should show the current site exactly as it is, with the list row of the saved site that holds it selected.

When the form opens, OpenLocationForm calls SelectLocation. That loads the chosen list entry, or else saved site savedSiteIndex, into currentSite. So on a first start the site becomes saved site 0's empty record instead of staying the start site. After writing the coordinates, ShowSiteInForm also calls ReadSiteCoordinates, which parses the texts back into currentSite. Each display therefore rounds the site to the current coordinate format. I don't want ShowSiteInForm to read anything back. The texts should only be read when the user types into them.

ReadSiteCoordinates also draws the site's mark on the small world map, and the form still needs that mark. I'll move the drawing into a separate helper that both places call. For opening, I'll add an entry point. When locationListChoice is set, it falls through to SelectLocation. Otherwise it keeps currentSite untouched and does the rest of the loading work, probably the same siteLoaded and database steps that SelectLocation does. When no saved site index is set yet, it picks the saved site that holds the site, or row 0 if none does, and selects that row in the popup list. The fixture and OpenLocationForm switch to this entry point. The coordinates test now has to call ReadSiteCoordinates itself. A test should check that a first start shows the "None" site under "Site1", and that a site stored in slot 2 opens under "Site3" with its name kept.